On high-DPI screens, the response plot shown in a button's tooltip is drawn at a single device pixel per logical pixel, so it looks blurry. The plot should be rendered at the screen's pixel density while keeping the same logical size in the tooltip. The test should verify this under a scale factor of 2.

Right now the test builds the expected image with responsePlotImage from the section, button and response conditions. It then compares that image pixel for pixel with the image decoded from the tooltip text. It checks that the tooltip window is at least responsePlotWidth wide and at least as tall as the image, and that the image is taller than responseChartHeight. All of this treats image pixels as logical pixels. Once the plot is rendered at the device pixel ratio, those pixel dimensions double under QT_SCALE_FACTOR=2, and the size checks would be comparing device pixels against logical ones.

I plan to pass a scale, taken from the command button's devicePixelRatioF, into responsePlotImage. The tooltip image comes back as a PNG, and a PNG does not carry the ratio. So I set the ratio on a copy before comparing, because QImage equality probably also takes the device pixel ratio into account. The size checks then use deviceIndependentSize. The test should pin down three things: the logical width equals responsePlotWidth, the logical height exceeds responseChartHeight, and the tooltip window covers the logical size. The production side also needs the new scale parameter and has to tag the image with that ratio.